The read-only source box on the insert page shows the page's HTML like ordinary prose: the window's face and no colour. The code boxes elsewhere in the app should look the same: fixed face, coloured markup. Here the pasted page's code is hard to read and looks out of place.

Today InsertPage::createControls makes m_sourceBox with ui::makeTextBox, sets it read-only, and installs an event filter on its viewport. Nothing marks it as code, so it keeps the window's font and plain text. The other windows' code boxes (Form7's first and second, Form5's effect and final code, Form3's head and body) are getting the same treatment from one shared helper in ui/code_colours.h. So the fix here is a single ui::showAsCode call on the box and the include, rather than a highlighter built just for this page. I call it after setReadOnly and before installing the viewport filter. Styling should not disturb the filter, but the click handling on the viewport still needs a check once the box is coloured.

The window-font test now lets a plain text edit, its viewport and their children use the desktop's fixed face. This box is a QPlainTextEdit, so it should pass that check. The benchmark caps the cost of colouring: typing one key in a coloured box may take at most 1.10 times as long as in a bare box, and colouring a 1 MB page may take at most 100 ms. This page can hold a large pasted page, so those limits matter here. A test should confirm the source box really ends up in the fixed face.